When the program's output goes to a pipe whose reader quits early, the write loop just stops quietly and the run keeps going. The same happens when a signal interrupts a write, which also drops the rest of the text. A closed reader should end the run the way SIGPIPE normally would, with clean-up done first. An interrupted write should be retried instead of losing output.

WriteAll in this POSIX file loops on write and bails out on any result of zero or less. So an EINTR from a signal arriving mid-write quietly loses the remaining text. An EPIPE from a closed reader is treated the same way, so the program keeps running as if nothing happened. The comment I'm adding explains why that matters: SIGPIPE is ignored while the program can be interrupted, so EPIPE is the only signal we get that the reader is gone.

I'll retry on EINTR. On EPIPE I'll call NoteOutputClosed from the interruption module, so shutdown goes through the normal interruption path and clean-up runs. Raising SIGPIPE directly here would skip that clean-up. A zero return or any other error still just returns. The Windows interruption module needs a NoteOutputClosed too. There it does nothing, because a GUI program's closed reader is no request to stop. A test should close the read end of a pipe and check that the interruption gets recorded, and check that an interrupted write still delivers the full text.